When the layer shows its own modal prompt, such as the file chooser's typed-path entry, mouse clicks, keys and typed text still reach the program's scene listeners underneath. The prompt needs to receive that input exclusively while it is open, so the program underneath does not react to keystrokes and clicks meant for the prompt.

Right now InputTranslator forwards everything straight into the engine. Mouse buttons, moves, scrolls and touches become touch or mouse events. Keys become EventKeyboard events, and characters go to the IMEDispatcher. Nothing lets the layer take the input for itself. So while a typed-path prompt is open, a keystroke both edits the path and moves or triggers something in the program's scene. I want one global hook that, while set, captures all input. It will be a small virtual class with mouseUp, key (with the computed ctrl state) and text, plus a clipboard() helper that by default reads the same clipboard the translator uses. It is registered through a static setter and getter and is not owned by the translator.

While the hook is set, mouseDown, mouseMove, scroll and touches are dropped. Of the pointer inputs, only mouseUp is forwarded. In key, the left and right ctrl tracking must still update before the hand-off so the ctrl flag stays correct. In character, control characters are still filtered first. Tests should check that a set interceptor gets key, text and mouseUp calls, that no scene listener fires meanwhile, and that clearing it restores normal dispatch.